A VOX recording is currently written at whatever rate the file object or the VOX dialog happened to hold. A .vox file stores no rate of its own, and readers, including ours, always play it back at the one VOX rate. So any recording made at another rate plays at the wrong speed. VOX recordings should always be written at the rate they will be read at.

Today setFormatOfType calls SetFormatVOX(from.rate) for RecordFileType::Vox, which takes the rate from the starting point. The VOX dialog's applyFormat likewise passes its SampleRate. Dialogic ADPCM keeps no header, so nothing in the file says that rate. The header-less format table already maps ".vox" to a single rate, probably 8,000 Hz, and every reader uses that table. Writer and reader therefore disagree whenever the rate is anything else. I want one accessor that both writers call, so the rate lives only in the table. I can't just hardcode 8000 in each writer, because the table and the writers would then be able to drift apart.

I'll lift the lookup-or-fallback from the existing headerlessRate helper into a shared HeaderlessSampleRate, and wrap it as VoxSampleRate here, with 8000 as the fallback. The dialog still shows its frequency choices, but the choice no longer reaches the file, so its header comment needs updating. A test should pin down that a Vox recording started from a non-8 kHz point, or set through the dialog, gets the table's rate. It should also check that Raw and the other types still use from.rate.